Several test sources, and at least one settings source, have lines that run past the project's column limit and are laid out differently from what the code formatter produces. The parameter table for the settings value tests is one of them: its cases hang off a long `::testing::Values(` line, and a few entries overflow. Running the formatter rewrites these files, so every formatting pass or check creates noise unrelated to real work. The wanted outcome is that these files already match the formatter's output, with no change to any test case or behaviour, so later reviews only show meaningful edits.

The `SettingsValueTest` instantiation lists its `ValueCase` entries aligned under the opening parenthesis of `::testing::Values(`. That deep alignment leaves little room. The bare-CR cases near the end run past the limit, and the `Outtime=-3` case is already wrapped awkwardly, with its expected value alone on the next line. The layout is simply not what the formatter emits. The same pattern appears elsewhere: long `INSTANTIATE_TEST_SUITE_P` tables, long single-line expressions, a `protected:` label at the wrong offset, and an overlong call in `LoadSettings`. So this is a sweep across several files rather than a one-off.

I will let the formatter decide the layout instead of hand-wrapping. Here that means breaking right after `::testing::Values(` and giving each `ValueCase` its own line at a fixed indent, which lets even the longest CR case fit. I could also fence the table off from formatting, or wrap each entry by hand to keep the old alignment. Both would drift the next time anyone runs the tool. The goal is that a formatting run leaves the file untouched, so matching the tool's output exactly is the only stable answer.

The main risk is changing something while moving text around. The string literals must keep their escapes exactly: `\r`, `\n`, and the `\r\n` ending in the mixed case are what those tests exist to exercise. The two comments, one on no range test at load and one on bare CR line ends, must stay directly above the cases they describe. The order of cases must not change either. This instantiation passes no name generator, so the instances are probably named by index, and reordering would rename them. Every member pointer and expected value has to carry over unchanged, including the negative `-3` and the `nullptr` in whichever slot is unused.

Nothing functional changes, so no new test is called for. The existing suites should produce the same instances with the same names and results as before. The real check is that running the formatter over these files afterwards reports no differences, and that everything still compiles. The `protected:` offset is a reminder that brace and label placement count too, not just line length.